The shared term pipeline header has become a catch-all. It declares the driver and pair body, every stage, the per-term helpers for order, frequency, period and the amplitude test, and their limits, and it pulls in the series cache. Any unit that needs one of these gets all of them, and nothing says where each part lives. I want the pipeline's parts divided by concern, each easy to find, with the header keeping only the driver and the count bookkeeping. A fatal error should also report the pair, series file and term being processed.

Right now the pipeline header does a lot. It declares PLANETDRIVER and PAIRBODY, and also every stage in run order: READSERIES, ORDERFILTER, PAIRTAG, FIRSTFILE, AMPLTEST, COPYALL, SELECTWRITE and COUNTTABLE. It declares the per-term quantities ORDEROF, FREQUENCYOF, FREQUENCY, PERIOD and AMPPASSES, and defines the constants AMPLIMIT, THRESHOLD, YEARDAYS and MINFREQ. It includes unsercac.hpp as well. So anything that only wants the amplitude gate or the period also gets the driver, the stage list and the series cache. The opening comment describes the pipeline but gives no hint of where a given piece is implemented.

I will split it by concern. The staged reference goes in unfustag. The fused single pass, FUSEDBLOCK, goes in unfufuse. The order of a term and the order filter go in unfuordr. The amplitude test and its exact gates go in unfugate. Frequency, period and the pair's table of periods go in unfuperi. The row line goes in unfuline. The pipeline header keeps the driver, the pair body, the count lines and COUNTTABLE, and its comment becomes a short map of where each part stands. The variant table comment gets a matching column, so the mapping from each program's procedure names to the shared ones also says which unit holds it. The other option the code suggests is to keep one header and only reorganize its comments. That does not fix the coupling: a change to the gate constants would still touch every pipeline user.

Two declarations that the staged and fused paths both need go in the header. BLOCKLINE writes the block line of series file N from its MECONE rows. COUNTLINES writes the two count lines for N written terms and adds N to both K and L. Keeping these in one place lets both paths produce identical block and count output, which is the point of having a reference path next to the one that runs. I am also adding a small place record, HERE, for fatal reports. It holds I and J, N, and the 0-based TERM, with I 0 outside a pair, N 0 outside a file and TERM -1 when no term is in hand. The defaults matter: a failure during the count table or before the first pair must not report a stale pair or file.

Dropping the unsercac.hpp include means any unit that used it through the pipeline header has to include it directly. Likewise, units that call AMPPASSES or use AMPLIMIT now need the gate header, and two units already need unfugate.hpp added. The series cache itself is affected too. Its row store fields move to clearer names: TEXTS of TROWTEXT, FIELDS of TROWFIELDS and TESTRECS of TTESTREC. Its hand-built tail text, and the INT4 table behind it, give way to MAKEROWTEXT, so the row's text is built by the same code that writes it. The cache pulls the gate and period headers in for AMPKEY, GATECLASS and MARSOF. Those probably now live there, but I still need to check.

The constants' values must not drift during the move. AMPLIMIT 1.0E-16, THRESHOLD 2π/73050, YEARDAYS 365.25 and MINFREQ 1.0E-19 should be moved unchanged, probably into the gate and period units. PLANETSTEXT assumes the planet numbers are 1..8, so each number fits its three-character field.

For tests, the big-memory row store test needs the new field names. It should still check that the five parts do not overlap, that BYTESFOR covers them within 5×64 bytes of padding, and that an empty store obtains zero-sized spans. Beyond that, the output of each program should match byte for byte before and after the split, and the staged and fused paths should still agree. A fatal raised inside a file should name the right pair, file and term.